Cancelling a query on a SQLite connection is unreliable. Every cancel handle the connection hands out is the same object and interrupts whatever statement happens to be running, so an old handle, such as one kept from a query that already finished, can stop a later, unrelated statement. A cancel that arrives just before a statement starts stepping can also be silently lost. Each cancel handle should stop only the statement it was issued for. A cancel accepted for that statement should always stop it, and any other statement should run untouched.

Right now `InterruptHandle` is itself the `CancelHandle`. `make_cancel_handle` returns the one shared instance, and `cancel` calls `sqlite3_interrupt` on the database whenever the connection is still attached. Nothing links a handle to a particular execution. A handle created for one query can therefore interrupt whichever statement runs when it fires. There is a second gap as well: the library forgets an interrupt that arrives before a statement begins stepping, so a user who cancels in that window sees the query run to completion.

I want to give each execution a run number. `make_cancel_handle` starts a run through `begin_run` and returns a small `RunCancelHandle` that holds the shared interrupt and that number. `execute` delegates to a new `execute_statement` and then calls `end_run`, which makes the number stale. In `cancel`, under the mutex, I return early if the connection is detached or if the run is no longer current. Otherwise I record the run in `cancelled_run_` and call `sqlite3_interrupt`.

To stop the lost-interrupt case I register a progress handler in the constructor. It fires every `kProgressInterval` (1000) VM steps and aborts while `cancelled_run_` equals `current_run_`. Because that mark persists for the rest of the run, an early cancel still takes effect once stepping starts. After `end_run` the numbers no longer match, so the next statement is not affected. The handler's context is `interrupt_.get()`, and the connection owns that pointer until the database closes. The current destructor detaches before resetting the database. I also keep calling `sqlite3_interrupt`, because it stops a running statement sooner than the next progress check would. `cancel` stops being const and the mutex stops being mutable. The body of `make_cancel_handle` moves from the header into the source file. Callers that relied on the handle being an `InterruptHandle` need a look.

Separately, `append_value` has its own `is_ascii` pre-check before calling `model::to_valid_utf8`. The text module now gains `is_valid_utf8`, which checks ASCII eight bytes at a time. I expect `to_valid_utf8` to use that to skip repair on valid input, which would make the local check redundant, so I plan to drop it and call `to_valid_utf8` directly. I still need to confirm that `to_valid_utf8` really has that fast path, or plain-text results get slower.

Tests should cover four cases. A handle from a finished run must not stop a later statement. A cancel issued after the handle is made but before `execute` must still stop that statement. Cancelling after the run has ended must have no effect. Text columns containing invalid bytes must still come back with U+FFFD in place of those bytes.